The log-probability objective returns NaN, for both the loss and its gradient, when some non-target class has a logit of -inf. This can happen when classes are masked out by setting their logits to -inf. The -inf log-probability of such a class is multiplied by a zero mask entry, and that product is NaN. Non-target classes should count as exactly zero in the sum and in the gradient, so masked logits stay usable.

At present `log_prob_objective` computes `log_softmax(logits, -1)` and multiplies it elementwise by `like(c[1], logits)`, the mask cast to match the logits. It then negates the sum over the last axis. When a non-target class has a logit of -inf, its log-softmax is -inf. Its mask entry is 0, and in IEEE arithmetic 0 × -inf is NaN, so the whole row's loss becomes NaN. The backward pass through the product also gives NaN. The comment above the function already explains why log_softmax is used instead of log(softmax), but it does not cover this case.

TensorFlow's `tf.math.multiply_no_nan` returns 0 wherever its second argument is 0, whatever the first argument is, and its gradient is 0 there as well. That is exactly the behaviour needed, in a single call. I'll look it up once, alongside the other attributes in the TF struct, and add a `multiply_no_nan` field. The counterpart objective in the other backend uses a `where` on mask ≠ 0 followed by the multiply. Here one op is enough and gives the same result.

Target entries with nonzero mask weights behave as before. A target whose own logit is -inf still gives an infinite loss, which is correct. A test should feed a row with one -inf non-target logit and check that the loss and the gradient are finite and equal to the result with that class dropped.